A bulletin board asks the server for one message body at a time, and while a request is outstanding further clicks on lines send nothing. If the server answers for a message that was deleted in the meantime, or never answers at all, that request never ends, and the boards stop asking for any message for the rest of the session. An answer for a message that is gone should end the request without opening a window. A request that gets no answer should stop holding back new ones after a reasonable wait.

The existing test ALineAsksForItsMessageOnceAtATime pins down that a second click is held back while one request is open. The pending request is probably cleared only on the normal path, when a body arrives for a message that still exists and its message window opens. When the message object has been released before the body arrives, that path is probably skipped, so nothing ever clears the pending state. A lost reply leaves it pending in the same way. Either case blocks the boards for good. I need two exits. First, any body answer ends the outstanding request, whether or not its message can still be found. In the deleted case no message window may open. Second, the request records when it was sent and stops counting as outstanding once a fixed wait has passed on the clock behind GetTimeMs.

The new test posts three summaries, then clicks A, releases A's object, delivers A's body, and checks that g_gumpList is not a message gump. A click on B must then send exactly B's request. A click on C right after that must send nothing, because B is still pending. After SetNow moves the clock forward by exactly kBoardAnswerWait, clicking B again must resend. So the expiry check has to count the wait itself as elapsed, an inclusive comparison and not a strict one. I still need to check how the board code finds a message from a body answer, so that clearing the request does not depend on that lookup succeeding.